Level data can get around the screening of classes a level may not build. An entry that names a forbidden class directly with `class` is reported and left out. But an entry that gives no `class` and instead builds on a resource (`resource` or `resources`) whose class is forbidden, such as a label or button resource, passes screening and gets built. Screening should judge the class the object would actually end up with. Such entries should be reported, with a note that the class came from their resources, and left out like the others.

Today RefusedClass looks only at the table's raw `class` field. If that field is not a string, it returns null and the entry is treated as allowed. ClassManager::InstantiateObject decides the class differently: the table's own `class` wins, and otherwise it uses the last class found among the resources the table names. So an entry like `{ resource = "PaddleLabel" }` has no `class` of its own, yet it builds a Label. Screening never sees that, and this mismatch is the whole hole.

My plan is to split out a helper that works out the class to build the same way instantiation does, and have RefusedClass use it. The helper keeps the direct `class` lookup first. If there is no `class` and neither `resource` nor `resources` is set, it returns null, so plain tables cost nothing. Otherwise it asks FindClassInResourceTree. That call can throw on an unknown resource name, so I catch Exception and return null; building that entry will fail and be reported on its own path anyway. This means the file needs core/Exception.h. I prefer reusing FindClassInResourceTree over walking resources here, so the two code paths cannot drift apart.

The report message should tell the reader that the class came through resources, because the entry does not name it. I append " (of its resources)" when the table's `class` is not a string. The level spawn test should add entries built on a Label resource and a Button resource and expect them to be reported with that suffix and left out. It should also add an allowed resource, such as a brick, that still spawns, which brings the actor count to two.